The hostile-input tests set up each case by writing straight into the operation state: they set the op code, flip the awaiting-reply flag and guess a retry count. Now that the state is no longer driven that way and device-table entries hold more than the discovery reply, those shortcuts no longer describe anything the program can actually be in. I want every malformed-length case to start from a state the real operations reach on their own. Where no operation ever waits under a code, the case should show that a stray acknowledgement is ignored, so the tests keep catching real regressions.

Today `prepare` in the hostile tests discovers two modules, selects the first, and then writes `Op_Code`, `Awaiting_Reply` and `Retry_Count` directly. The retry count is worked out from `route(opCode)`: 1 for reads and writes, 0 otherwise. That was a guess at what the engine would have set. The other tests that change alongside this one stop touching `Awaiting_Reply` entirely, so the flag is probably gone. Entries in `Device_Table` also carry a `discovery` field now instead of being the raw reply. Planting values by hand no longer matches how a reply comes to be awaited, and it can build states the program never reaches.

So `prepare` should get to the op code the way a user does, through a rig helper that picks the first module and then runs the real operation. For defaults, that means clicking restore. For writes, it means clicking Setting and feeding "OK" until the code matches. For reads, it means picking the device and feeding sample values. For discovery, it just sets the code. The helper reports whether the code is one anything actually waits under, and `prepare` passes that back as `awaits`. After it returns, I still overwrite the fields, combos, log and timer flag as before. I also reset `timerArms` to 0, because reaching the code arms the timer along the way, and the read branch's check that nothing was armed must count only what the hostile reply does.

The table of op codes covers every number in each branch, including write codes that no stage waits on. For those, the honest expectation changes. An "OK" of full length under such a code must not be taken as an acknowledgement, because nothing is waiting for one. The Defaults/Write branch therefore treats `size < 8 || !awaits` alike: the timer still runs, nothing is sent, the op code stays, and the log is untouched. I keep the comment saying that fewer than eight bytes cannot carry "OK" at bytes 6 and 7, and extend it to cover the unawaited case.

Driving real operations also shifts the log stamps. Earlier steps may already have consumed some, so the restore-defaults success line can no longer be expected to carry "T1". I take `rig.stamp(rig.stamps + 1)` before feeding the reply and build the expected text from it. The read branch's assertion that `Retry_Count` is still 1 goes away. That value was only ever the one `prepare` planted, and whatever the engine holds after a real read sequence is not what this test is about. The remaining checks still pin the important part: fields kept, log unchanged, op code unchanged, nothing sent, timer running, no new arm.

The Device_Table comparisons in `badLengths`, `fullTableThen255th`, `identitiesOfZerosAndOnes` and `repeatedIdentityWithZeros` move to `.discovery`. They still compare against the exact bytes that arrived, so zero-byte and all-ones identities keep being checked byte for byte.

What the tests should pin down after this: every malformed length, under every op code, leaves a state the real operations could produce undisturbed; a well-formed acknowledgement is taken only under a code something waits on; and the success entry carries the next stamp rather than a fixed one. The rig gains the helper and its includes. The other suites that drop `Awaiting_Reply` and build entries with `Device::fromDiscovery` change with it.